When a new calculation version starts for the first time, the viewer's form creation resets the print defaults itself, writing each setting into the ini one by one. That rule belongs with the settings. It should be one clear step, so any other start path can reuse it without copying the values. Print behaviour must not change.

Today FormCreate checks FIni.GetVorgabe_FirstStartNeueCalcVersion(). If it is set, FormCreate writes Druck_Layout 0, AbstandOben 0, AbstandLinksSeite1 0, AbstandLinksSeite2 15 and Skalierung 100, then clears the flag. The form ends up knowing both the concrete default numbers and the one-shot flag handling. Any other place that needs the same reset would have to copy that whole block. I want the ini object to own this rule as one operation, so FormCreate makes a single call. That call has to stay in the same spot, before the pages are created, because the comment notes that the pages read the print settings when they are made.

The settings class needs a method that does exactly what the block does now: same check, same values, flag cleared last. I still need to check how the setters persist, so the reset stays one-shot. A test should pin that a set flag yields those five values and false afterwards, and that a cleared flag leaves existing print settings untouched.